Two small problems in the updater's Windows process handling need fixing. When launching a child process, if the attribute list initializes but the handle-list update fails, the initialized list is never deleted, so it leaks. Separately, crash stack traces can print junk past the real end of the call chain when a null frame shows up, and the comment on the trace format does not say how to turn the printed module offsets into source locations for our own executable. Traces should stop at the real end of the chain, and the comment should explain how to resolve the offsets.

In `launch`, `haveList` is a single short-circuit expression. It holds only if `listSize` is positive, `InitializeProcThreadAttributeList` succeeds, and `UpdateProcThreadAttribute` succeeds. After `CreateProcessW`, cleanup runs `DeleteProcThreadAttributeList` only when `haveList` is true. So if initialization succeeds and the update fails, nothing deletes the list. Windows expects every successful initialize to be paired with a delete, whether or not the list is ever used.

I'll split the condition into two parts. `listReady` records that the list was initialized. `haveList` adds the update on top of that. `haveList` still decides whether `startup.lpAttributeList` is set and whether `EXTENDED_STARTUPINFO_PRESENT` is added to the flags, because a half-built list should not be passed to `CreateProcessW`. `listReady` decides whether the delete runs. I considered deleting inline right where the update fails, but that would put teardown in two places. Keeping a single delete after process creation, guarded by whether init happened, is simpler. `listMemory` lives in a vector that covers the whole function, so deleting the list after `CreateProcessW` is still valid.

In `stackTrace`, the loop runs up to the `count` returned by `CaptureStackBackTrace`. I'll also stop at the first null frame. A null return address means the chain has ended, and passing it to `moduleAndOffset` or `symbolName` only produces meaningless lines. Stopping early drops only those trailing entries; the numbering of the frames before it is unchanged.

The comment should explain how to use the offsets. Add the image base, 0x140000000 for our .exe, and feed the result to x86_64-w64-mingw32-addr2line with -f -C -i -e zorv-updater.exe. It should also note that DbgHelp resolves names for system DLLs but cannot read mingw's DWARF. That base is what I expect for our build, but I should check that the linker really uses it.

Testing the leak path is awkward because it needs `UpdateProcThreadAttribute` to fail, so a code read is probably the realistic check there. For the trace, a test can confirm that the output has no lines for null frames and that each line still follows the "  #N module+0xoffset" shape.